The engine interface's keys and timestamp update operations take an argument the engine never needs, because it already knows the registered keys handler. UpdateKeys should take no handler and answer the keys state itself. UpdateTimestamp should drop its meaningless argument. The handler should pass the engine's answer straight through, and the host kernel's stubs should follow the new signatures.

Today UpdateKeys in TARNKernel takes a TARNHMIKeysHandler pointer and returns nothing. TARNHMIKeysHandler::UpdateKeysState calls it with `this` and then returns its own keysState field. UpdateTimestamp takes a long, and the handler passes 0, which its own comment admits carries nothing. The engine writes into the handler it already has registered, so both parameters are noise. The keys update also reports the handler's cached word, not what the engine answers.

I'm making UpdateKeys take nothing and return unsigned long, and UpdateTimestamp take nothing. Both keep their vtable slots, 14 and 61. The handler returns kernel->UpdateKeys() directly. HostKernel's declarations and stubs change to match. The UpdateKeys stub still reports notProvided and now returns 0.

A test should static_assert both member signatures. It should check that UpdateKeysState answers 0 from the host even though keysState holds 0x600. It should also check that both calls report "not provided" in order. The slot test should pin UpdateTimestamp at 61.